A damaged or hostile MS ADPCM block can make the decoder's arithmetic overflow. Header coefficients and deltas are arbitrary, and a run of maximum nibbles keeps growing the step. Decoding such a block should saturate samples and keep the step bounded instead of hitting undefined behaviour.

MsStep currently computes the prediction as int32 products of sample1·coef1 plus sample2·coef2. It adds signedNibble·delta and clamps through Clamp16. It then scales delta by kMsAdaptation[nibble] >> 8, with only a floor of 16. Nothing caps delta, so a block full of nibble 7 (adaptation 614) multiplies the step by about 2.4 each sample, and the int32 multiplications overflow. I'll do the prediction, the nibble product and the adaptation in int64 and saturate to the int16 range directly. I'll also clamp delta to an upper bound far above what real streams reach. The cap is needed because 64-bit math alone would only delay the overflow. That upper bound is a new constant placed next to kMsAdaptation.

The test builds a single block filled with 0x77 after a header of 1s and 0xFF/0x7F words. That header gives large initial deltas and samples. The test then checks that the block decodes to the full sample count and that the last sample saturates at 32767. The sanitizer build catches any remaining overflow.